When something on disk changes, such as a cleanup moving findings to the Trash, the folder-size cache only forgets what it is told through `invalidate`, one path at a time. It also misses paths that were reached through a symlink, because the cache is keyed by resolved paths. Sizes for removed or grown folders then stay stale, and nothing else learns that they are stale. After any change on disk, every affected folder should be forgotten, whichever way it was reached. Views showing those sizes should be told so they can refresh.

Today `invalidate` takes a single path and holds `mutex_`. It erases every cache key that lies within the path, or that the path lies within, using `within`. It drops the path from its parent's `childIndex_` entry and calls `forgetWalks` with the same predicate. Callers that changed many paths have to call it once per path, scanning the whole cache each time. A path reached through a link such as `via/b/c` never matches the resolved keys the analyzer stored, so nothing is forgotten. Nobody outside the service hears that anything went away.

I want one entry point that takes every changed path. Each path is trimmed of trailing slashes and skipped if it is relative. Each is kept as given and also with the links on its way resolved. Resolution has to cope with paths that no longer exist, for example something just moved to the Trash. So I resolve the deepest existing ancestor with `realpath` and append the rest unchanged. I sort and dedupe the list, then hand it to a shared private routine that `invalidate` also uses. That routine builds one lookup of changed paths and their ancestors, so the cache is scanned once rather than once per path. "/" must still match everything. A key like `a/bc` must not count as below `a/b`, so the match goes by whole path components, not by prefix. The cleanup report also needs a way to list what a real run touched, so the cleanup can pass it in.

For listeners I add listen and unlisten with their own mutex, held while they are called. That way unlisten returns only after a call under way has finished. Listeners must not forget anything themselves, or they would re-enter. A test should cover forgetting as given, through a link, beyond what still exists, and several paths at once including a relative one. It should check that listeners are told, and that they are not told after unlisten.